Several UI test files each define their own small view that counts document updates. The copies are nearly identical, and each filters hints a little differently. I want one shared counter in the test support code. Each test should say which hints it counts where it uses the counter, so the copies stop drifting apart.

In this parameters window test, an anonymous-namespace UpdateCounter derives from CView and bumps `updates` when the hint falls in 130 to 133, which are the load currents. The error memory test has its own copy that counts every hint except UpdateHint::kDataChanged. The measurement run test keeps separate `data` and `other` tallies. The behaviour is the same each time and only the predicate differs. So I'm moving a single UpdateCounter into the shared fixture header. It takes a std::function<bool(int64_t)> and adds the predicate's result to `updates`. That header now has to include base/Document.h for CView.

I'm passing in a predicate instead of adding a hint-range constructor, because one range can't cover "not kDataChanged" or the split counts. With the local class gone, this file no longer needs its anonymous namespace, since the class and the using declarations were all that was in it. The using declarations stay. The queued-refresh test should still pin down the same update count for parameters 130 to 133, with the range written inline next to a short comment.